The paint manager releases its GDI and COM resources by hand. Each call site pairs a create or select with a matching DeleteObject, Release or restore, and those pairs are easy to get out of step. The window-region case is the worst one: the system takes ownership of the region only when SetWindowRgn succeeds, so the caller has to remember to delete it on failure. The same pattern is copied into the settings window. I want these resources released correctly on every path, with the ownership rules written down once, so a future early return cannot leak a handle.

Right now, DecodeImage creates an IStream with SHCreateMemStream and hands the raw pointer to Gdiplus::Bitmap::FromStream. At the end it resets the decoded bitmap and then calls stream->Release(). ApplyRoundCorner builds a round-rect region and deletes it itself if SetWindowRgn fails. GetFontHeight selects the font into the DC and restores the old object by hand. Paint creates an empty rectangle region, copies the update region's rectangles out of it, and deletes it at the end. Every one of these works today, but each depends on the cleanup line being reached and written in the right order. An early return added later in any of them would leak a region, a stream reference or a selected font.

The shared header, gdi_owners.h, seems the right home for small owning types: a COM pointer owner, a region owner, and a selection guard that restores the previous object when it goes out of scope. The region rule is the subtle one. It makes sense to keep it in one helper, SetWindowRegion, that takes the owned region by value and releases ownership to the system only when SetWindowRgn succeeds. Otherwise the owner deletes it. The settings window repeats the same create-then-SetWindowRgn code, so it should call the same helper. That way the rule is not copied a third time. I prefer owner types over a single cleanup label or a scope-exit lambda because the owners carry the type of release (DeleteObject, Release, SelectObject restore) with the handle. The call sites then read as plain construction.

Ordering in DecodeImage needs care. The bitmap reads from the stream, so the bitmap must be destroyed before the stream's last reference is dropped. Locals are destroyed in reverse order of construction. The stream is constructed before decoded, so decoded would already go first, and result is returned and outlives both. I still keep the explicit decoded.reset() with a comment saying why. That makes the requirement visible instead of leaving it to declaration order, which someone could reshuffle. The existing comment already notes that copying into a premultiplied bitmap is what frees the stream.

In GetFontHeight, the restore must happen before ReleaseDC. So the guard goes in its own inner block, and the font is swapped back before the DC is handed back. In Paint, the region is only needed for collecting the rectangles. I scope its owner in a block that closes before BeginPaint, so the region is freed at the same point it is today. The null checks stay as they are. The owner tests false when CreateRectRgn or SHCreateMemStream fails, so the existing early-exit conditions keep their meaning.

Whatever else includes these owners probably needs the new header too. The settings window already gets it. I should check other SetWindowRgn callers and manual SelectObject pairs across the project for the same treatment. I also need to confirm that the header's owner types have a get() and a boolean test that match how they are used here.

Tests should pin down a few things. SetWindowRegion must delete the region when SetWindowRgn fails and must not touch it after success. The guard must restore the original object on scope exit. The COM owner must call Release exactly once. It is also worth checking GDI object counts across repeated Paint and ApplyRoundCorner calls to confirm nothing leaks. Finally, decoding an empty or corrupt image must still return null without leaving a stream behind.